Probes that fall short of their asked rate by between a tenth and a quarter are still treated as on target when estimating what a whole title will make. x264 only strays about a tenth on short samples, so larger shortfalls should count, and the test's explanation should say so.

In `RateQualityCurve::MadeKbps`, the `ratio` lambda divides `madeKbps` by `askedKbps`. If that share is at least `kOnTarget`, it returns 1.0; otherwise it returns the share itself. `kOnTarget` is 0.75 today. On a short sample, x264's rate control misses the asked rate by up to about a tenth, so that much shortfall is noise. A probe that makes, say, four fifths of its asked rate is different: its pictures are too easy to take the bits, and a whole title of them would make about that much. At 0.75 such probes are wrongly rounded up to 1.0.

So I raise `kOnTarget` to 0.9 and reword the comment in `MadeKbps`. Tuning the interpolation instead would not fix this, because the threshold alone decides which probes count as short. The comparison is strict (`made < kOnTarget`), so exactly 0.9 stays on target. The existing test's second probe makes 1900 of 2000, which is 0.95. That is still on target, so the expected 1060.66 holds, but the comment's "above three quarters" no longer states the rule and needs rewording to "within a tenth". A further test for a probe between 0.75 and 0.9 would pin down the new behaviour.